The file browser's list offers only one way to look at a folder: a details view with every column under a header and small desktop icons. Users want the usual choices that file panels give: large icons, small icons, a plain list of names, and the full details view. They also want a thumbnails mode in which picture files show a small copy of themselves rather than a generic icon, so the right image can be found before it is inserted into the page. Turning thumbnails off should return the list to whichever view was chosen before.

Today FileBrowser builds two QFileSystemModels. The files model, m_files, sits behind a sort/filter proxy and feeds m_w.list. Nothing ever sets the header, column visibility or icon size of the list after that, so it always shows every column with the model's own desktop icons. The activate handler decides inline what a double click does. Pictures are inserted when a document is open and insertImage is set. HTML, server and text files go to openDocument. Everything else is ignored. For every file, focusEditor is called afterwards.

I want a small set of view styles (Icons, List, Details, SmallIcons) and a separate thumbnails switch. The view style mostly comes down to three settings. In Details the header is shown and columns 1 and up are visible; in every other style both are hidden. Icons uses a 32-pixel icon size and the others use 16. The view style stays remembered in m_style so the window can read it back. Thumbnails work differently, because they need different icons and not just a different size. QFileSystemModel lets me swap its QAbstractFileIconProvider, so I write a provider that, for a file whose format QImageReader recognises, reads the image scaled to fit a fixed Size square. It keeps the aspect ratio and is clamped to at least 1×1 so a very thin image still scales. If the image cannot be read, or the file is not an image, it falls back to the base provider's icon. Scaling in the reader, not after reading, avoids decoding large photos at full size.

Ownership needs care. The model does not take ownership of a provider passed to setIconProvider. So I keep the thumbnail provider in a unique_ptr, and I save the model's original provider in m_desktopIcons right after the model is created so I can restore it. Because the header only forward-declares QAbstractFileIconProvider, the destructor has to be defined in the .cpp, where the type is complete. That means declaring ~FileBrowser() override and defaulting it there. When thumbnails are turned off I simply call setViewStyle(m_style). That call restores the desktop provider before resetting the unique_ptr, so the model never holds a dangling pointer. It also puts back the header, columns and icon size for the remembered style. The thumbnail mode itself hides the header and the extra columns and uses the provider's Size as the icon size.

While in activate, I pull the file-type decision out into a free function, ListedFileActionFor. It returns InsertImage, OpenDocument or None by the same mask checks as now. That makes the decision testable without widgets, and other callers, perhaps a drag from the panel, could reuse it. The behaviour stays the same. The image check still comes first, so a name matching both image and document masks still counts as an image. openDocument is still only called when it is set, and focusEditor still runs afterwards.

One edge to watch is that the column loop uses the proxy's columnCount at call time. If the model has no root yet, the count should still be the model's fixed column set, but that is worth a check. Another is the thumbnail provider cost: it runs on the model's icon requests for every image in the folder. That is acceptable for typical folders at this size, but it is the first thing to revisit if large folders feel slow.

Tests should pin down ListedFileActionFor for an image name, an HTML, server and text name, and an unknown extension. For the widgets, a test should check that Details shows the header and Icons hides it with a 32-pixel icon size. It should also check that turning thumbnails on and then off returns to the earlier style with thumbnails() reporting false.